The test suite has grown tests that repeat what neighbouring tests already pin down, or that can pass without checking anything. This makes it slower to read and maintain and gives false confidence. I want the redundant and weak cases gone from the report tests and the related suites, without losing coverage of behaviour users rely on.

In the report tests, PositionHasEightUppercaseDigits checks the message prefix and that the position is printed as eight hex digits with a trailing full stop. PrintsOneLineWithCrLfAndGivesExitCode1 already compares the whole line, including "at 00000000.", so most of that check is repeated. PositionIsWhereTheErrorWasRaised is weaker than it looks. If ParseSizeArgument("abc") does not throw, nothing fails. When it does throw, the test subtracts GetModuleHandleA(nullptr) from RaiseAddress, which probably just restates what CodePosition computes, so it cannot catch a wrong formula. Rewriting it to fail when nothing is thrown would still leave the arithmetic circular, so I am dropping both tests rather than patching them.

One thing is lost: uppercase hex for a non-zero position (the 0xABCDEF12 case). I need to check whether a test elsewhere still pins the digit case before I accept that gap. The sibling suites get the same treatment. In the main-flow tests, the access and share checks from ExistingFileIsOpenedNotEmptied move into TypicalRunCreatesAndGrowsOnTheFastPath and now cover both CreateFileA calls. What remains in this file must still pin the 1024-character cut, a module name with its directory stripped, the single CrLf-terminated line with exit code 1, and no filter calls when there is no debugger.